The end-to-end tests keep two separate ways of copying a client folder tree. The shared-repository test uses the helpers in the e2e namespace, while Sandbox::CopyInitialClient runs its own file-by-file loop. The copy and remove-tree helpers should live in the common test support library, so every test suite shares one implementation that works under Wine and handles read-only files.

Today CopyTree and RemoveTree sit in the e2e helper file next to CompareTree and ReadVersionDat. CopyTree walks the source with recursive_directory_iterator and copies each regular file, because the MinGW library's recursive copy copies nothing under Wine. RemoveTree first adds owner_write to every entry, because Windows refuses to delete a read-only file. Sandbox::CopyInitialClient repeats the same idea with its own walk: it turns slashes into backslashes and calls RecCreateDirectoryFile and plat::CopyOneFile. I move both functions, unchanged, into testsupport, and move their declarations to the support header. The Wine note goes into the header comment.

The callers in SharedRepositoryTest switch to testsupport::RemoveTree and testsupport::CopyTree. CopyInitialClient becomes a single CopyTree call into workingFolder. One edge case needs a look. The old loop stopped quietly when the iterator reported an error, and CopyTree throws instead, which is probably better for a test. A test should check that a copied client is complete, that read-only files stay read-only, and that RemoveTree deletes them.